Getting a value from a plain tuple of exactly the right length still costs too much on a hot path. Today `read_vector_or_sequence` hands the tuple to the general component reader. That reader then asks again whether the argument is a vector and whether it is a tuple before it reads the items. Code that passes tuples to vector-taking functions should go straight to converting the items, with no change in results or error messages.

Today `read_vector_or_sequence` first checks `PyTuple_CheckExact(o)` with a size equal to N. It then calls `read_components(o, false, out)`. That function tests `!vector`, `PyTuple_CheckExact`, and a size of at least N again before it reaches its own tuple loop. That loop takes each item with `PyTuple_GET_ITEM` and passes it to `to_scalar` without taking a reference, which works because an exact tuple is immutable and its caller holds it. The repeated checks are small but sit on the most common call path. The only purpose of `read_components` here is to reach that same loop. I want to lift the loop into its own inline helper, `read_tuple`, and call it from both places. `read_components` keeps its fast branch for tuples that are at least N long, so `read_vector_or_sequence` can jump straight to the loop once it has proved the exact length.

Behaviour should stay the same. The same items are converted in the same order, the reader stops at the first `to_scalar` failure, and the same error message is set. Tuples of the wrong length, vectors and other sequences still go down the existing paths. The one thing the helper relies on is that its caller has already checked the tuple's type and size, so it must stay private to these callers. Tests should cover several cases. An exact N-tuple of numbers should convert correctly. An N-tuple containing a bad element should fail with the same TypeError as before. A tuple subclass or a tuple of the wrong length should still take the slower path.